An xlsx workbook whose shared-string table holds millions of short or empty strings makes the reader use far more memory than the file size suggests. Each entry becomes its own string object, and nothing caps how many entries it will take. The reader should store that table compactly and let callers set a maximum count, past which reading ends with a too-large error instead of exhausting memory. The size hint in the table header should also be trusted only as far as the part could actually hold. Small callers that want a plain list of strings should keep working.

Right now the shared-strings handler collects every `<si>` item into a `std::vector<std::string>`. On each closing `si` it moves `current` into the vector and resets it. An empty `<si/>` costs only a few bytes in the XML, but here it costs a whole string object. A part that decompresses to a modest size can therefore expand many times over in memory. The `uniqueCount` hint on `sst` is reserved whenever it parses and is at most `1u << 22`. That cutoff is arbitrary and ignores how big the part really is.

My plan is to pack the table into one text pool plus a vector of 64-bit end offsets. Each string then costs eight bytes on top of its text, and lookups return `string_view`s into the pool. I'm choosing this over merely capping the count because a cap alone would still leave legitimate large tables costing about a string object per entry. The header will declare `SharedStrings`, and the handler will push views of `current` into it. Because the pool copies the text, the handler no longer needs to move from `current`. It still has to clear `current` somewhere once an item is done, and I want to check that the `si` start path does that, or the texts will run together.

The handler takes two numbers. `max_count` comes from the caller; when the item about to be added would exceed it, I fail with `Kind::TOO_LARGE` and a message naming the limit. `part_bound` is the archive's new `inflate_bound`: the declared size, capped by the part-size limit and by the compressed-size ratio. Since the smallest item, `<si/>`, is five bytes, the reserve hint is honoured only if `count <= part_bound / 5` and `count <= max_count`. If the bound is zero, because the part is missing or has no known size, nothing is reserved, which is fine. The `strings.empty()` check becomes `size() == 0`, since the new type has no `empty`. Members that were public (`current`, the flags, `phonetic_depth`) become private.

For other code: `read_shared_string_table` takes the limit, and `read_shared_strings` remains a thin wrapper. It passes `UINT64_MAX` and copies the table into a vector, for callers that read a few small workbooks. The archive reader passes `options.max_shared_strings`. The sheet handler indexes through the new reference type, which probably still needs checking wherever `ctx.shared_strings` is consumed.

Tests should cover several things. A table with exactly `max_count` strings reads fine, and one more fails as TOO_LARGE. Empty strings come back empty and keep their indices. Rich-text runs stay joined and phonetic runs stay excluded. A huge or garbage `uniqueCount` neither throws nor reserves beyond the part bound. The wrapper returns the same texts as before.